The tool reads the reports in a folder strictly one after another, so a folder with many reports, or one large report, leaves most processors idle. It should read reports side by side on the processors the process may use. What it prints must not change: the console lines, the report ordinals, the error messages and the summary file should come out in the order of the report names, exactly as with one reader. This must hold even when some reports fail to open, such as dangling links or directories.

Today each report is opened, read with read_report through the file's own position, and scanned in turn. Per-report counters (cell_index, connections, uploads, downloads) sit beside the run totals in the global run_tallies. That global is what blocks parallel work. Each worker needs its own counters, and only the run driver should keep the totals and the reports_done ordinal. So the per-report fields move out of tallies, and the extern goes away. Reading at an offset (pread on POSIX, an OVERLAPPED ReadFile on Windows) stops threads from sharing a file position. The thread count comes from the process's affinity mask, and from the machine's total only when that mask cannot be had. open_report also returns the report's version, so it is known without a second stat.

Splitting one report into parts needs the place of each part in the nine-cell cycle. I count cell openers in the earlier parts so a part can start at the right cell. I also finish an opener or a number that a boundary cuts off, using the bytes that follow the part, without counting those bytes twice. I could instead write results as workers finish, which is simpler, but then messages and ordinals would depend on timing. So I collect results and emit them in name order.

The test should pin that order with failures scattered through a large set. I plan 300 reports. Those with i % 7 == 3 are dangling symlinks, which give "No such file or directory". Among the rest, those with i % 11 == 5 are directories, which give "not a regular file". The others each hold one row. I check that the exit status is 1, that stderr matches byte for byte in name order, and that the console and the izhod_r000.htm_etc.txt summary match. I also assert the hand-worked sums (35018 up, 269018 down) so the size strings are known to be right.